Every place in the program that sets up common controls fills in an INITCOMMONCONTROLSEX by hand, and the same goes for the preview dialog. The library-loading work now moving everything through one shared framework header should cover this dialog too, so its common-control setup matches the rest of the program.

Right now CClsPreviewDlg::Run builds an INITCOMMONCONTROLSEX with its size and ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx itself. After that it runs the IDD_PREVIEW dialog modally and maps the end code to a PreviewChoice. The app's InitInstance and the installer's WinMain are switching to fw::InitCommonControls from framework/win/system_library.h, which takes just the class flags. If this dialog keeps the raw call, it is the odd one out, and any policy the helper applies to how comctl32 gets reached would miss it.

So I include system_library.h and swap the two lines for fw::InitCommonControls(ICC_LISTVIEW_CLASSES). The flag and the dialog flow stay the same. I'm not adding RestrictDllSearch here, because process-wide setup belongs at program entry, not in a dialog. A test should check that the list view on the preview dialog still gets created and that the Copy choice still comes back.